When the commercial offer cannot be written because its folder under docs cannot be created, for example on a read-only disk or without permission, the user sees only a save error naming the file. The message should also say why the folder could not be made. The same applies to invoices and contracts.

Right now makeCommercialOffer calls ForceDirs(folder, true) and ignores the result. If the folder cannot be made, the later WordCreateFromTemplate fails, and produce shows only the engine's message about the file. The real cause, such as no permission or a file standing where a folder level should be, is lost. The invoice and contract commands have the same problem. Checking ForceDirs' bool in each command would not help much: it gives no reason, and the commands would each need their own error box. So the sequence should make the folder through a new makeFolder. It records the folder and the errno that ForceDirsError returns, and goes on either way. Only if produce fails does it add a line naming the folder and the reason.

The folder line should appear only while the folder is still missing (!DirExists). That keeps a stale error from being reported when something else created the folder in between. With makeFolder in place, this file no longer needs file_unit.h. A test should create a plain file where the folder belongs, expect ENOTDIR in the message, and check that a successful run adds no folder line.